The learning-way panel shows one fixed paragraph that sums up every way at once: the opponent always plays but teaches only in imitation, the network learns from its own successes, evolution searches for weights without backpropagation. Whichever way is chosen, the text stays the same, and the "None" way is not described at all. A user who picks a way should read what that way does: what the network imitates or tries, what it keeps and what it throws away, and what the opponent does. The closing note about when a change takes effect and that "Učení" must be ticked should stay.

Today the WayPart constructor adds an unnamed label whose text is set once with tr(...). That text names three ways in one paragraph and never changes with the choice. ShowChosen already runs when the chosen way changes, since it shows and hides the setting rows per way through game.ChosenLearningWay(). So the description belongs there, not in the constructor.

I will add a static WayExplanation(LearningWay) that switches over Teacher, Successes, Evolution and None, in the same style as the helpers around it, with `return {}` after the switch. The texts say what each way actually does. Teacher imitates the right bat and the trainer, and learns all archived patterns by backpropagation when the right bat returns the ball. Successes plays with random moves in part of the ticks, learns the moves of returned rallies and discards the rest. Evolution tries a candidate with weights randomly shifted by a step, replays it on recent rallies, and keeps it if it is not worse. None only plays, which is how to judge a trained or loaded network. For Successes and Evolution the text says the opponent only plays. The explanation label becomes a member explanation_, created with AddWords("WayWords") so tests can find it by object name. ShowChosen sets its text to the explanation, a space, and the shared sentence about when the way and the settings take effect and that "Učení" must be ticked. I keep that sentence as its own tr string so translators do not get four copies of it.

In the constructor, explanation_ must be created before ShowChosen() runs, or ShowChosen would write through an unset pointer. A test should choose each way and check that the WayWords label changes and still contains the "Učení" note. It should also check the None case, which the old text never mentioned.